On a display whose work area is smaller than the notebook needs to show both tabs whole, the main window is forced to a minimum size larger than the screen. The window can hang off the display and the controls cannot be reached. The window's minimum should never reach past the work area of the display it is on. When the window is smaller than what the notebook needs, the content should scroll instead of being squeezed. The tabs' sashes and the layout must still not be disturbed while a window manager passes the window through tiny sizes as it shows it.

Today TMainPanel is a plain wxPanel. SetParentMinimumSize records the notebook's needed size in minimumSize and sets the parent's minimum to that plus the parent's decorations. OnSize keeps that minimum up to date once the decorations are known. OnSize also skips event.Skip for any size below minimumSize, so the last layout is kept while the toolkit passes through sizes from 1 x 1 on. Nothing limits the parent's minimum to the screen, so on a small or high-scale display the frame's minimum can be larger than the work area.

My plan is to make the panel a wxScrolled<wxPanel> with both scroll bars. The notebook gets minimumSize as its own min size so FitInside sets a virtual size, and the panel scrolls the notebook when it has less room. A new ParentMinimumSize adds the surroundings and then caps the result with DecTo at the work area of the display at the parent's position. Both SetParentMinimumSize and OnSize use it.

Once the parent's minimum can sit below the notebook's, the old "below minimumSize" test would block real layouts. The passing-size guard therefore has to move. An IsPassingSize check treats two cases as passing: the panel smaller than the top-level parent's client area, or the parent smaller than its own minimum. Overriding Layout and AdjustScrollbars to do nothing at such sizes keeps the sashes still and avoids giving the scroll bars less than zero room. OnSize then always skips and only updates the minimum when the size is the parent's real client size.

ShouldScrollToChildOnFocus returns false, so the view does not jump when a control takes focus. The frame-side geometry code (DefaultFrameGeometry, EnforceMinimumFrameSize) probably needs to take a work-area wxRect too. Tests should cover work areas with offsets, an 800 x 500 logical screen and a second display, and check that the minimum stays within the work area.